The engine exposes no real frame loop. Nothing splits a frame into a render part on the render thread and a build part on a worker, so callers cannot overlap building the next frame with drawing the current one. Other threads cannot ask for a screenshot or a single pixel's colour and then check when it is ready. There is no frame-rate cap, and no testable rule for sizing the reflection target. The render hook event enum is only forward-declared, so hook authors cannot name its values. I want a double-buffered build/render pipeline that can be driven and inspected safely from several threads, and whose cap and sizing rules can be tested.

Today the engine's frame control is thin. `TriggerSceneBuilding`, `CleanupFrames`, `SkipFrameBuild` and the wait-frame counters exist, and there are two atomic skip flags, but no call runs a frame. `m_buildCounter` is a plain `uint32_t`. `GetBuildCounter` reads it from whatever thread asks, so once a builder thread increments it, that read is a data race. `ERenderEvent` is declared with only its underlying type. A hook implementer including this header gets an opaque enum and cannot switch on named events; its values are probably spelled out elsewhere. I want them defined here, next to `IRenderHook`, as fixed integers from begin-scene through interface-done. Any other definition then has to go.

The need is a proper pipeline: the render half draws one frame while the build half prepares the next. The header includes `<mutex>`, and `m_buildEvent` is already there, so the obvious option is one frame guarded by a lock plus that event. That would serialise build and render, which defeats the purpose. I'll keep two frame descriptors. The builder owns one through `m_pBuildFrame` and publishes it through `m_pReadyFrame` with a release store once its main scene is built. The render half takes frames only through that pointer, with an acquire load. While it is null, no frame is ready, and the render half must not block. What it draws then, probably the last frame again, needs deciding in the implementation, and so do the paused and frozen-frame states, which get their own atomic flags. `m_buildCounter` becomes atomic for the same reason. The building, rendering and presented flags are atomic too, since they are queried across threads.

Screenshots and pixel reads follow the same publish pattern. The request struct holds ordinary fields, such as the file string, sizes and the sample position, next to an atomic `pending` flag. The requester fills the fields first and then sets `pending` with release. The render half serves the request and clears the flag. `ScreenshotWritten` reads it with acquire. The pixel result is an atomic colour, so the check that returns it needs no lock. The device-facing parts are virtual, so a headless subclass can stand in until the device supports them. That matches the existing overridable `InitTerminal` and `InitDevice`.

Two rules become free functions so they can be tested without a device. Reflection sizing takes a percentage of the gameplay target and rounds each side down to a multiple of 4. Small targets or low percentages could round to zero, and I have to decide whether to clamp that. The frame-rate cap returns milliseconds to sleep. A `maxFps` of 0 means no cap, and when the elapsed time already meets the frame budget the answer must be 0, not a wraparound on the unsigned subtraction. `SetFrameTiming` lets tests swap in a clock and a sleep, and null restores the system's.

Outside the header, the implementation file needs the two halves, the handoff, the request servicing and the cap. Whatever defines `ERenderEvent` now must drop its copy. Headless test subclasses should override the new virtuals.

Tests should pin down the reflection rounding, including the small-size edge, and the cap's 0-fps and overrun cases under an injected clock. A screenshot request should go from pending to written after one render pass on a headless engine, and a pixel request should return the overridden colour. The build counter should advance once per built frame, and the render half should never pick up a frame before its main scene is published.